Importing a deck from CSV, tab-separated text or KDE vocabulary files reports its problems only in English, even when the app runs in another language. This covers an empty file, a non-text file, a file over 2 GB, a read failure, a file with no cards, and the reason a line could not be read, such as an unclosed quote or too few columns. Everything else around import is being translated, so these messages stand out in a localized UI. All user-facing import errors and line-fault reasons should appear in the user's language.

Today the import parser builds every user-visible message with QStringLiteral. That includes the errors set in parseBytes, parseFile and parsePreview ("The file is empty.", "The file is not text (it holds NUL bytes).", "The file is larger than 2 GB.", "The file could not be read: %1"), the two end-of-parse messages in readDelimited, and the short reasons handed to badLine. None of these strings reaches a translation catalogue, so a localized user sees English in the error dialog and in the import summary. The summary quotes firstBadReason in "the first at line %2: %3".

This code lives in namespace-level free functions, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the same "Mnemodeck" context the other converted pieces use, such as the round summary, the KVTML reader and the import summary text. Keeping one context means a single set of strings for translators and for the lookup.

badLine is the interesting part. It is called for every faulty record, but it only stores the first reason; later calls just bump result.unreadable. If I translated at the call sites, every bad line in a large broken file would pay for a catalogue lookup that is then thrown away. Instead I'll change badLine to take a const char * and translate inside the branch that records the first fault. The call sites then pass QT_TRANSLATE_NOOP("Mnemodeck", ...) literals. Those are plain string literals, so they cost nothing, and lupdate still extracts them under the right context. The conditional that picks between "a quote is never closed" and "text after a closing quote" still works, because both branches are const char *. I also need to check every other caller of badLine in this file, since a QString argument would no longer compile. The ones in readDelimited are the ones I know about.

The composed message "No card could be read (the first fault at line %1: %2)." embeds an already-translated reason through .arg. That is fine: the outer sentence is translated as a whole, with placeholders the translator can reorder, and the reason slots in. The same holds for "The file could not be read: %1", where `why` comes from the file layer. Whether that text is itself translated needs a separate look; I won't touch it here. The 2 GB size check compares against cardfile::kMaxFileSize and stays as is; only the wording is translated.

Outside this file, the import summary text gets the same treatment. The semicolon joiners are split out of the translatable sentences so translators see clean clauses. The controller's captions and file filters become QT_TRANSLATE_NOOP-marked constants translated where they are shown. I need to include QCoreApplication here, since QT_TRANSLATE_NOOP and translate come from it.

For tests: with no translator installed, the strings must come out byte-for-byte as before. Existing tests that match on "too few columns" or "No card could be read (the first fault at line …" should keep passing. It is also worth pinning down that with many bad lines, firstBadLine and firstBadReason still reflect the first fault and unreadable counts all of them. If a test translator can be loaded, a check that firstBadReason comes back translated in the "Mnemodeck" context would confirm that extraction and lookup agree.